When a rotated or downscaled picture goes through the Laplacian tone mapper, its outer pixels are drawn partly black. The filter takes their darkened values as real detail, so the rendering further inside shifts depending on how much of the edge is covered. Preview and export draw those edges at different sizes and so disagree. The interior should render as if the edge were whole.

When alpha or beta is not 1, toneMapWithSteps takes the log of the luminance and fills only the fully black samples, using the lit mask, before it runs lapfilterWithSteps. Pixels just beside the black ones are blends of picture and black. Their log values are much lower than their neighbours', so the pyramid sees a strong edge, and that edge spreads inward through the coarser levels. This is why coverage changes the output away from the border.

My plan is to treat a thin band next to black as missing too. I call litInterior with a shallow depth of 2, below its default of 4, and fill from that mask. The band still has to show its own brightness, so I store each band pixel's own log luminance minus its filled value in a new edgeOffset step and add it back after filtering. If litInterior hands back the same mask, as it does when there is no black, I skip the offset. The step struct needs the new field. A test should frame a picture with partly covered outer pixels and check that the interior matches the whole-edge render within 1/255, both with alpha at 1 and beta at 0 and with other values.